The simulated server always breaks long rcon print output between whole lines. Real servers do not do that. They fill each print datagram with a fixed amount of text wherever the cut happens to fall, so one line can run across two datagrams. The simulator needs to be able to reply that way as well. That lets clients be tested against reassembly of lines split across datagrams, while the current line-preserving style stays available.

Today PrintDatagrams builds its header from kReplyHeader plus "print\n". It packs whole lines into the current datagram and flushes whenever the next line would not fit, so no line is ever split. Clients tested against this never see a line cut in the middle. Real servers send fixed-size text chunks, so the simulator hides a reassembly bug class. I'll keep the existing packing as one mode and add a second mode. That mode ends every line with '\n', then slices the text into chunks of kPrintPayload bytes, each prefixed with the header. The caller chooses through a bool. The request handler will pass a style setting, probably toggled by a "printcut" control command. I'm moving the header into a shared static so both modes use the same string.

Edge cases: I use a do-while so that empty output still yields one header-only datagram, as the line mode seems to. The remove_prefix uses std::min so the last short chunk doesn't overrun. A test should check that every datagram except the last carries exactly kPrintPayload bytes of payload, that at least one datagram ends mid-line, and that reassembled lines equal the line-mode output. A single 3000-byte line must also round-trip.